On Linux, the shortcuts the installer writes to the desktop and Start menu are Windows Shell Link files, and the user's desktop does not show them. Users want a working launcher on their own desktop and in their applications menu for programs that can actually run here. A second install should replace it, not duplicate it.

Today the POSIX shell opens programs, resolves special folders and searches for programs. CreateShortcut writes a Shell Link into the prefix's folder, and nothing on the Linux side uses it. I'm giving the Shell interface a virtual AddLauncher that does nothing by default, and ShellPosix overrides it. The desktop special folder maps to the XDG desktop folder and the Start-menu folder maps to the XDG applications folder. I'm not adding a separate launch rule: the "open" decision is reused through ProgramLaunch, so a Linux binary runs directly, a Windows program runs only when the runner is found, and anything else gets no launcher. The target must also map to a regular host file, so that a shortcut pointing outside the drive map fails cleanly.

So that tests do not touch the real home folder, I'm adding a SetLauncherFolders override. It is stored as optionals under the existing mutex, next to hostSearchPath_. Tests should check three things. Without the runner, only the Linux setup program gets a launcher. The file's exact text is right and it is executable. A repeat run replaces the launcher and leaves the user's own .desktop files alone.